When a solid is read from a binary body, the numbers the records give for its analytic surfaces and curves (plane origins, axes, directions and the like) are used to build the kernel geometry and then dropped. Only the kernel's normalised geometry survives. Writing the shape back out, or comparing it with its source, therefore cannot reproduce what the records said. The solid should keep those read numbers alongside its shape for later use.

Today the builder class in this file makes each face's surface and each edge's curve on first use through binary_body::surfaceOf and binary_body::curveOf. It caches the results in m_surfaces and m_curves. Once readBinaryBody succeeds, only the TopoDS shape is stored in m_impl. The parsing side reads a direction as a gp_Dir and a length, so the raw vector is gone by the time the geometry exists. An unnormalised direction or a major axis whose length is the radius cannot be recovered from the Geom objects.

The readers now take a body_forms::Forms and fill it. So the builder owns one Forms member and passes it to every surfaceOf and curveOf call, both in the face path and in the edge path where the curve is first made. It also exposes the Forms through forms() so readBinaryBody can move it out. The geometry caches stay as they are, so each record is still read once and its numbers are recorded once. A failed read returns kCorruptData before the forms are stored, so nothing is kept from a bad body.

At the end I move the builder's Forms into a shared_ptr to const on m_impl, beside the shape. That way copies of the solid share it cheaply and nothing mutates it afterwards. m_impl needs a forms member, which probably lives in solid_internal.h. The writer already takes a Forms reference, so its caller should pass *m_impl->forms and cope with a null pointer for shapes not read from a body. A test should read a body with a plane or cone whose direction vectors are not unit length and check that the kept numbers match the record exactly.